Outside X11 the reader cannot take key combinations for the whole desktop. Today it still tries, the attempt fails without a word, and so Ctrl+F, Ctrl+G, Ctrl+Alt+C, Ctrl+Alt+X and the others do nothing. The help and the tray menu promise they work. Where desktop-wide keys are impossible, the same combinations should at least work while one of the reader's windows has focus. They should work by key place in a Cyrillic layout too. The window's own Ctrl+F item must not fire a second time. Switching the keys off must give those combinations back to the windows. The user should be told once that the keys reach only that far.

Right now `HotKeys` always builds a `GlobalHotKeys` and connects its `Activated` signal to `WMHotKey`. `RegisterHotKeys` registers every entry of `kHotKeys`, and `ReleaseHotKeys` calls `UnregisterAll`. The code comments that the registration results are never checked. So on a platform where grabbing fails, probably anything that is not xcb, the user gets no keys and no hint of why.

My plan is to decide the reach up front. `ReachOfPlatform` maps xcb to `kDesktop`. It maps offscreen and minimal to `kNone`. Anything else gets `kPortal` when a portal is available, and `kWindows` when it is not. The constructor takes the reach and builds one of three back ends: `GlobalHotKeys`, `PortalHotKeys` or `WindowHotKeys`. All three feed the same lambda into `WMHotKey`. That lambda is the reason I keep one class. The decision about what a combination means, with the main form shown or hidden, stays in one place whichever back end delivers it. The portal back end also needs the table's atom names, and it needs a `Bind` call after all entries are registered.

The code offers an easier route: attach a window shortcut for each table entry. That fails on Ctrl+F. The main form already has a `Find` action on it, so two shortcuts for one sequence would be ambiguous or would fire twice. The window back end therefore has to catch the key press before ordinary shortcut handling. Releasing it has to hand the combination back, so Ctrl+F reaches the menu item again. I still need to check exactly how `WindowHotKeys` hooks in, but an application-level filter that also accepts the shortcut override seems the likely approach.

Several edge cases matter. In a Russian layout Ctrl+F arrives with a Cyrillic key code, so matching has to fall back to the key's native scan code. The modifiers must match exactly, so Ctrl+Shift+F does nothing. With the main form hidden, only some combinations mean anything: Ctrl+O still gives `kMinimiseCommand`, while Ctrl+F and Ctrl+Alt+X give nothing. That logic should come from `WMHotKey` rather than the new back end. `OnlyInside()` lets callers tell which case they are in. `TMainForm::FormShow` uses it, together with the global-keys choice, to put a note in the status bar once, tracked by `keysNoteShown_`.

In tests the platform is probably offscreen, where `ReachOfPlatform` would give `kNone`. So the test passes `HotKeys::Reach::kWindows` explicitly and checks `OnlyInside()`.

The data rows should pin down:
- Ctrl+F gives `kFindClick`, both by key and by scan code 41 carrying a Cyrillic key.
- Ctrl+Shift+F gives nothing.
- Ctrl+G gives `kShowGoto`.
- Ctrl+Alt+C gives `kCopyVerse`.
- Ctrl+Alt+X gives `kCloseMainWindow`.
- With the form hidden, which the test gets by triggering `N1()`, the three rows described above.

Each row sends the press to `form_->ui.r` and compares the emitted `activated` list. For Ctrl+F it also asserts that `ui.Find` did not trigger. After `ReleaseHotKeys` the same press must emit nothing. When the form is shown and the key is a plain Latin Ctrl+F, the `Find` item must fire exactly once. The Cyrillic event is left out of that last check because the window's own shortcut would not match its key code anyway.